Pages in the main window are picked by bare numbers such as 3 for the audio page, in both the UI code and the tests. That is hard to read and breaks quietly if the sidebar order changes. The wish is for every page reference to name its page, so a reorder is safe.

Right now buildAudioPage reaches its page through pages[3], once when it fetches the page and again inside the layout when it adds the card to panels. The tests use the same numbers: showPage (3), pages[0], showPage (4), and 6 for the help page. Nothing ties 3 to "audio" except the sidebar's order, and numPages is a lone 8. I'll declare named page indexes in MainComponent, in sidebar order, and derive numPages from the last entry. A plain int-backed enum keeps them usable as indexes into pages, navButtons and currentPage. An enum class would force casts at every subscript.

In this file both uses of pages[3] become the audio entry. The tests that call showPage or index pages need the same swap. I'll also type pageGlyph and the IconButton glyph arguments, because they carry bare numbers as well. The existing layout and selector tests should pass unchanged, since the values stay the same. Their passing is what shows the mapping is right.